When Tavel starts and finds neither COM1 nor COM2 usable, it only reports the failure and ends. A user whose device sits under a different device name has no chance to fix this without first getting the program running. Also, when COM1 is missing the program reports the error and gives up without trying COM2, even if COM2 would work. At this point the user should be able to assign devices to COM1 and COM2. If a chosen device works, the program should start with it. Otherwise it should end as before. A missing COM1 should not stop COM2 from being tried.

Today `MDIForm_Load` loads the device assignment, runs `ProbeCom1` once, and ends the program if `PortMask` is still 0. The startup tests pin this down. When COM1 is missing there is a "Fehler" box whose text starts with the 8010 error from MSComm1, then "Serielles Problem" with `kNoPort`, and COM2 is never tried. A COM1 held by another program is passed over silently. In both cases the settings file is still written with the defaults and no window appears. The "Geräte zuordnen" dialog is only reachable from the menu and the settings form, so at this exact moment the user has no way to point a port at the right device.

I want two behaviour changes. First, the probe must keep going to COM2 after reporting a missing COM1, so that a usable COM2 gives `PortMask` 2, followed by the usual "Serieller Port-Test" notice about COM2 only. That part lives in the probe, which I still need to change and check. Second, when no port is free, `MDIForm_Load` should open the assignment dialog before giving up. If the user accepts, it probes again.

I reuse the existing `DeviceAssignmentCommand::choose` rather than build a second dialog path. It already knows where the assignment file sits beside the settings and how to apply a choice. To let the load code decide whether a second probe is worth doing, it has to report whether the user accepted. It also probably needs the `MSComm` so that a new path takes effect on the port, so its constructor gains that reference. I probe again rather than trust the dialog's choice. The probe is what sets `PortMask`, raises the same reports and picks the port. A chosen path that still does not open therefore ends the same way as before, and the reports of the first and second probe both stand.

The edge cases all need to come out right. Cancelling must end exactly as now: the same titles, `kNoPort` last, no window, the eingabe form not loaded, and default settings written. Accepting a path that does not exist reports the COM1 error a second time before "Serielles Problem". Accepting a working device for COM1 gives `Running`, `PortMask` 1 and the COM1-only notice. Connecting must then open that device's path. The dialog opens with the probe's reports already behind it and before the main window is shown.

The tests need some care. The fixture sets `TAVEL_COM1` and `TAVEL_COM2`, and those would override whatever the assignment file names. The test therefore unsets them and writes an assignment file naming nonexistent paths, so that the dialog's answer counts and no real device on the machine is touched. The exception is a held COM1, which stays on the fixture's pty that the test holds itself. The helper that answers the dialog from a timer is currently private to the assignment tests. I move it into a shared header so both test files can use it, and name it `answerAssignmentDialog`. A small `titlesOf` helper collects the box titles, since several rows compare the whole sequence.

The probe test for one usable port gains a "COM1 missing" row: COM1 does not exist and COM2 does, giving `PortMask` 2 and the titles "Fehler" then "Serieller Port-Test". Its check on the message changes from the whole list to the last box's text. The no-port test becomes four rows: both ports missing and cancelled, COM1 held with COM2 missing and cancelled, a still-missing path accepted, and the COM1 pty accepted. Each row checks that the dialog was seen, the resulting `PortMask`, the titles, and the outcome. The accepted-pty row also checks the opened path.